The directory entry cache can answer single-name lookups, but it cannot produce a whole directory listing. Producing one means answering from the cache alone when the directory is fully cached or unknown to the server, or when the caller only needs to know whether any entry exists. Otherwise it means merging the server's readdir pages with what the cache holds, including local changes the server has not seen yet. The listing also has to retry with back-off while the server keeps reporting the directory as modified. Readdir and emptiness checks need this before they can be served correctly.

Today DirectoryEntryCache wraps an engine keyed by directory and entry name. It exposes creation, lookups, sync notifications and accessors such as engine() and default_expiry(). Nothing on it walks a directory's partition as a whole or talks to the server, so a listing has to be assembled somewhere else, without the cache's knowledge of dirty entries, negative entries or the fully-cached mark. I want the cache to own that logic. The reconciliation rules depend on its internal state: a dirty positive entry is a local creation the server cannot know about yet, and a dirty negative entry is a local deletion the server may still list.

I am splitting the work into four members. The first, snapshot_and_synchronize_directory, is the coroutine callers await. The second, snapshot_cache_state, does one pass over the partition. It fills three working sets: names the server should confirm, dirty negative names, and an ordered map from name to vfs::DirectoryEntry. It returns the partition token taken with them, so a later write can be checked against what was gathered. The third, align_snapshot, turns the map into entries in name order at offsets 3, 4, 5, and so on, without attributes. The fourth, populate_from_readdir, applies one server page and reports whether the directory got marked complete, whether completion is deferred, or whether it is not complete. The page is received together with a lookup of one name, which the caller inserts itself, so populate_from_readdir takes that name as skip_name. I make the working sets a std::unordered_set and a std::map because the final listing has to come out in name order. That is why the header gains map and unordered_set.

The coroutine takes the service client by value, so I only need it named here. Its header includes the caches, so including it would create an include cycle. I forward-declare OwnedTamselServiceClient in its own namespace. I also forward-declare DirectorySnapshot and PopulateOutcome, which live in a separate directory_snapshot.h next to the code that produces them. The header does need the directory entry type, the file protocol message for ReadDirectoryResponse, and the Unix user type for the optional user. The new arguments are copies because the caller awaits across suspension points. Passing references into the coroutine frame would risk dangling.

I also add a DirectoryMetadataRef alias, a CacheRef from inode id to InodeMetadata. The snapshot needs the directory's own attributes, and the alias keeps the signature readable.

Edge cases need care. When stop_at_first_entry is set, a single cached positive entry is enough to answer without going to the server. A directory unknown to the server is answered from the cache alone. An expired clean entry found while gathering has to withdraw the directory's fully-cached mark, so that stale state is never served as complete. The names "." and ".." from the server must not become cache entries. Restarts after a directory-modified report back off with a capped exponential delay. Once they have gone on for a long time, each further restart is logged as an error instead of staying quiet.

Tests should pin several things. Dirty positive entries appear in the listing without any server confirmation. Dirty negative names suppress the names the server lists. The offsets start at 3 and follow name order. An expired clean entry clears the fully-cached mark. The stop_at_first_entry shortcut avoids a server call. A modified-directory response leads to a retry and not to a partial listing. Finally, a page applied with a skip_name leaves that name to the caller instead of inserting it.